The tests that run against real mounted disks check only what the naming probe reports and whether the name rule matches what the disk accepts. No test runs an actual gather onto such a disk. Two cases need coverage. First, on FUSE exFAT or FAT, where no picture can be named without replacing, the run must stop before changing anything. Second, on NTFS, pictures whose names contain characters Windows rejects must stay where they are, and the plan, the run and its closing report must all name them the same way. A regression in either case would lose or misplace the user's files.

Right now the disk tests mount each kind of disk. They read its profile through the probe and check two things: that the copy ways hold, and, in checkNamesHold, that each trial name the rule lets through can be created under the same bytes. A name the rule refuses must fail to create, and a lookup through a raw folder fd must mean absent. All of that exercises the platform layer directly. Nothing here shows what MoveRun does when it meets such a disk. The refusals the probe finds only matter if the engine acts on them.

The first test is a parameterised run onto exfat-fuse and fusefat. I build a source with a folder holding notes.txt and cat.jpg, and enable Removal. With removal on, the run would normally delete the non-picture files before moving anything. On these disks there is no way to name a picture without replacing, so the run must come back Failed. Its reason must contain "置き換えずに", so the user learns why. The source folder must still hold both cat.jpg and notes.txt, and the mount point must be empty. That pins down the ordering: the check has to happen before the first file is touched, not part-way through.

The second test runs only on ntfs-3g. Folder a holds "q?.jpg", "x:y.jpg" and cat.jpg, and folder b holds dog.jpg. I also build a plan with makeMovePlan from the same request, so the plan's forecast can be compared with the run's result. The run must complete. Two files should land on the disk. The source should keep only folder a, with the two refused names still in it, and a should appear in foldersKeptForLongNames. Both the plan and the result list two namesRefusedByDisk entries with matching files. Each entry's reason quotes the offending character, 「?」 for the first and 「:」 for the second. That indexing relies on the entries coming out in name order, so if the ordering is not stable, this is where it will show. Finally, describeFilesLeft has to mention both file names, both characters, and kLongNameFolderKeptText, because the end-of-run report is what the user actually reads.

I also want checkNamesHold to cover the lookup the engine itself uses, not only the raw fd. So it now takes a HeldFolder opened on the probe folder and uses its fd for the existing checks. For each refused name it also asks folder.lookup(name), which must succeed with Kind::None. If that lookup failed with an error instead, the engine would probably treat a refused name as a fault rather than as a free slot. That would be exactly the kind of mismatch the real-disk tests exist to catch.

Supporting pieces: the file now needs the headers for the files-left report, the move run, the move plan and the held folder. It also needs the quiet observer from the shared test helpers, so the run asks no questions and aims at the mount point. Settings files point at a prog folder next to the source, so the counter and settings stay in the temporary directory.

Both new tests use CORVALIN_MOUNT_OR_SKIP, so machines without the FUSE drivers or ntfs-3g skip them rather than fail. That is preferable to faking the disk behaviour in the engine tests. The point is to check the beliefs against what the real driver does.